The painting message-cracker macros for WM_PAINT, WM_ERASEBKGND and WM_NCPAINT have line-continuation backslashes that don't line up with what the project's formatter produces. As long as that's true, a formatter check flags this header and unrelated edits pick up noise. The file should be reformatted to match the formatter's output exactly, with no change in behaviour. Other files with the same drift should be brought in line too.

MSG_WM_PAINT_EX and MSG_WM_NCPAINT_EX pad their trailing backslashes out to a column well past their longest line. MSG_WM_ERASEBKGND_EX puts most of its backslashes a few columns short of the one on its lResult line, which is the longest. The formatter aligns escaped newlines one space after the longest line of each macro. That puts the first two macros' backslashes just past the func(reinterpret_cast…) line and ERASEBKGND's just past its static_cast line. The macro bodies are correct: each one casts wParam to ::kit::IRenderTarget*, and ERASEBKGND returns its BOOL through LRESULT. So this is whitespace only. I'll let the formatter produce the layout rather than adjust columns by hand, so a later re-run stays stable.

The same run also rewraps code elsewhere where the old wrapping no longer matches the formatter. That includes several ProcessWindowMessage declarations, the SendMessage call that passes the render target as wParam, long reinterpret_cast lines around GetProcAddress, test assertions, and a trailing-comment alignment. These should all go through together so the tree is clean under a format check. There is nothing new to test. The existing build and tests should pass unchanged, and a formatter dry-run over the header should report no differences.